The source code in this part of the project has drifted from a single formatting style. Some lines run past the project's usual width, and some `if`/`else` chains are squeezed onto one line. A nested ternary that picks the network status label is hard to read. This file should be brought into line with the same style being applied to the other sources, with no change in behaviour. Consistent layout matters because it makes reviews and later diffs about logic rather than whitespace, and it keeps automated format checks quiet.

Three spots in this file stand out. In `staffDepuisServeur`, the `droits` object is built in one long initializer that runs past the width limit. `evaluerIndicateurReseau` has a parameter list wider than the limit. Its body packs the `hors_ligne` / `non_verifie` / `en_ligne` decision into `if … else if … else` statements that each sit on a single line. It then computes `libelle` with a nested ternary on one line, which buries which label goes with which state. The logic itself is fine. The issue is purely layout, and the same kind of drift shows up elsewhere in the sources: access specifiers at column zero, case labels with the `return` on the same line, and over-long calls.

Rather than hand-tune each line, I want the formatter's output applied uniformly. That means lines wrapped at the project column limit and every branch of a braceless `if`/`else` on its own line. The chained ternary should be laid out one alternative per line, with the conditions and results aligned. Doing this file by file by hand would just recreate the inconsistency, so the same pass has to run over the sibling files too.

The main risk is an accidental semantic change while reflowing. I'll check that the conditions are untouched: `!plateformeEnLigne || (echecLe && (!succesLe || *echecLe > *succesLe))` and the `3 * 60 * 1000` threshold must stay as they are. The branches stay braceless but keep the same if/else-if/else pairing. The label strings, including the accented "Connexion non vérifiée", must come through byte-for-byte. The `droits` fallback to `Json(1)` when `niveau` isn't an integer must also survive the rewrap. No new test is needed. The existing tests covering network state evaluation and staff parsing should pass unchanged, and a format check over the tree should report nothing.